At the counter the clerk cannot finish a sale from the keyboard. On the front desk, F2 is meant to weigh, but the main window also uses F2 to open and close the front desk. With both active, pressing F2 does nothing. Enter on 单价 does not move on to 重量. Enter on a focused 出售 button does not sell, because the screen is not a dialog. The clerk has to reach for the mouse in the middle of a sale. The whole sale should work by Enter and function keys: scan, price, weigh with F2, pay, and sell with Enter. F2 on the front desk must weigh, not close the screen.

Today the front desk gives its 称重 tool button F2 through setShortcut. The main window binds F2 to 前台销售, which opens and closes this screen. Both shortcuts live in the same top-level window, so Qt probably treats the key as ambiguous and fires neither. The clerk presses F2 with the scale showing a stable weight, and nothing is weighed. The other key gaps are smaller. Enter in the price box goes nowhere. The 出售 button is a plain push button, and outside a QDialog Enter on it does nothing unless it is autoDefault.

I could move 称重 to another key, but the tooltip already promises F2 and clerks learn one key. Narrowing the button's shortcut context probably does not help either. While the focus is inside the front desk, the window-wide F2 still matches, so the key stays ambiguous. What works is for the screen to claim F2 before the shortcut map is consulted. I will drop the button's shortcut and override FrontDeskScreen::event. On a ShortcutOverride for a plain F2 the screen accepts the event, so no shortcut fires. When the KeyPress for F2 then reaches the screen, it calls WeighClick. Outside the front desk, or with the screen gone, F2 keeps opening it from the main window as before.

The Enter path also needs two small wires. The price edit's returnPressed moves focus to the weight edit. The sell button becomes autoDefault, so Enter on it clicks it, and its tooltip says so. Tendered plus Enter already lands the focus on 出售, so this closes the chain. One more fix comes along in the same screen. The lot number box forgets the loaded lot on textChanged rather than textEdited. Text set by an input method or an assistive tool then also requires a fresh lookup before selling. That behaviour has its own test elsewhere.

There are edge cases. F2 must weigh from any field in the screen, not only from the weight box, because after Enter on 单价 the focus sits in 重量 anyway. Only a bare F2 should be claimed, so modified combinations are left to whatever else uses them. After weighing, focus should move to the tendered box, as WeighClick presumably already does. The screen must not vanish. Asserting that the MDI area still holds one subwindow checks exactly the old failure.

The new test drives the real main window, not the screen alone, because the bug only exists where both F2 bindings coexist. It writes scale settings to config.ini for a continuous ScaleRig. It inserts a 净茶 lot N1 with no sale price and journals the stock. It activates the window, presses F2 to open the desk, types N1 and Return, and expects focus on 单价. Then it types 150 and Return, expects focus on 重量, feeds 0.415 stable, and waits for the label to read "0.415 kg". F2 should then give weight 0.415 and total 62.25, with focus on the tendered box. 100 and Return should show change 37.75 with focus on 出售, and Return sells after the confirmation text.

Finally the test reads 销售记录. It expects one row with 编号 N1, 单价 150, 重量 0.415, 总金额 62.25, 实收款 62.25 and 称重 "True", and the desk still open. At the end it reconfigures the shared scale with default settings so later tests do not inherit the rig's port.